Building a mesh band uses more memory than it should when a gear has many teeth. Every kept tooth carries a growable per-byte offset list with its own header and heap allocation, and the per-tooth slot index is wider than it needs to be. For large drawings this adds up. I want a kept tooth and its slot entry to take less room, and fewer allocations while building, with the points read back exactly as before.

Right now `Kept` resizes `kept.offsets`, a `std::vector<std::int8_t>`, to `2 * per` for every tooth and fills it through `OffsetOf`. If some point is not near the drawn outline, it clears the vector and calls `shrink_to_fit` before falling back to copying `tooth_` into `points`. So each kept tooth pays for a vector header plus its own heap block, and teeth that fall back still allocate and free one. `band_.slot` holds `long` per tooth, although the kept count and the -1 sentinel both fit in `std::int32_t`. My plan is to write the offsets into a scratch member, `offsets_`, that the maker reuses from tooth to tooth. Only when every point turns out near do I turn it into a compact `PackedOffsets` on the kept tooth. That means `Kept` can no longer be const, and the header declaration changes to match. A tooth that falls back leaves `kept.offsets` default-constructed and touches the heap for offsets only when the reused `offsets_` has to grow. The other choice, keeping the vector and only shrinking it, would still cost a header and an allocation per kept tooth.

The slot assignment in `EndTooth` now casts to `std::int32_t`, and -1 still marks a tooth that is not kept. Whatever reads `slot` or `kept.offsets` elsewhere needs a look to confirm it handles the packed form. While I'm at it, I reorder `ToothRun` to reduce padding. A test should build bands where every point is near, and bands where a point is not, then check that the points read back match the originals, that fallback teeth keep their points, and that slots are correct, including -1.